The band page shows only the current song and the next title, so musicians cannot see the rest of the evening's set list or what key each song is in. The page should list every set-list entry with its key and mark the song now playing, so the band can look ahead.

TSetListNavigator currently answers only for neighbours. NextTitle looks up the entry after panel_.Current() among the playable entries and returns its title through panel_.TitleOf. Nothing gives the band page the whole set. The view now carries a SetList of TBandSetEntry items (title, key, current flag), and the main form fills it from SetLists. I will add an Overview method on the navigator for this. It walks every entry in panel_.List().Entries by index, not just the playable ones, because the overview should list the evening as written. For each entry it takes the title from TitleOf and the key from panel_.Summary(entry)->Key, and it compares the index with Current().

Summary can return null, probably for entries not yet summarised or files that are missing. In that case the key stays empty rather than guessed. I need to include the song_summary header for TSongSummary. A test should pin down four things: the count matches the list, titles follow TitleOf, a missing summary gives an empty key, and exactly the current index is flagged.